The live loopback capture tests only narrow the capture by the two station addresses and the server port. When tests run side by side, another test's connection on the same port number can leak into a capture and break the results. Each test should see only its own link's traffic.

The Zel104 monitor test, like the other live loopback tests, fills SCaptureParam by hand. It sets m_type to kCaptureNetwork, m_masterIp to 127.0.0.1, m_slaveIp to 127.0.0.2 and m_port to the outstation's port. With only those settings, the capture probably keys on the addresses and the port number without regard to direction. So if another test's client on 127.0.0.1 happens to use that same port number, its segments get taken in too. The fix is a BPF filter that passes only client-to-server segments whose destination port is the server port, and server-to-client segments whose source port is that port.

I am putting the settings and the filter in one shared helper next to AdapterPosition and calling it from every live test. Patching each test separately would let their filters drift apart. The adapter is still set after the helper, because it differs per test. The test itself should still pin down that the monitor starts on "lo" and records the expected frames, now with any outside connections kept out of the capture.